Several test files work out a route file's claimed names each in their own way, calling DownloadingName for the name used while it downloads and DownloadedName for the name once it came down. The wanted outcome is one shared test helper that yields either claimed name from the route file's path and a state. Then every test names the claimed file the same way the code under test does.

In this file, two tests build the name a route file is claimed by while it downloads by calling DownloadingName on office.RouteFile(). The first is the test where every clerk of the group takes his routes. The second is the test where a left claimed file comes down only where it can move on. Other test files do the same, and some of them also call DownloadedName. I want all of them to go through one helper in wexal::testing, ClaimedPath, which takes the path and a state such as kDownloading or kDownloaded. That gives the claimed names a single spelling in the tests, so a later change in how claims are named touches one place, not every call site. How ClaimedPath is implemented is outside this file, and I still need to check that it gives the same strings the old calls did.

Here the work is mechanical. I add the using declaration for ClaimedPath next to the other testing helpers. Then I swap both call sites for ClaimedPath(..., kDownloading). The expectations stay the same: the refusal messages still name office.RouteFile(), and the left claimed file is still written under the claimed name. A test should pin down that these cases pass unchanged, which shows the new helper names the same file.